The test fixture's Settle() step is flaky. It sends a marker event and then checks that the most recent posted window message is the matching keyboard notice. Notices from earlier events sometimes arrive after the wait has ended, so the check sees the wrong message and the test fails intermittently. Settle should wait until the marker notice has actually arrived.

At the moment Settle records how many messages the fake window has posted and sends event 0x09/0x01 through the simulator. It waits only until the count has grown, then asserts that the last posted message is the keyboard notice with value 7. The race is that a notice left over from an earlier event can be the one that makes the count grow. WaitFor then returns, and the back of the list is not yet the marker, so the assertion fails even though nothing is broken.

I plan to fold the identity check into the wait predicate: the count has grown and the back equals the marker. I'll keep the marker as a named local so the same value is used for the comparison. I'll keep the pop_back at the end so the marker doesn't leak into later assertions. Any stray earlier notices are allowed to stay in the list, and I'll note that in a comment. The fixture change is the test for this: settling should succeed even when other notices are posted before the marker.